The skin builder writes a neutral form description once, from English, and every language's bitmap is then expected to use it. Nothing checks that a description or a bitmap size stays the same when the language changes, so a layout that drifts with the translation would go unnoticed. The builder's preview mode is also untested end to end. I want tests that hold both rules: every non-per-language description and every bitmap size is identical across all languages, and a preview run writes a screenshot of every dialog in every language, sized as the user sees the window.

The generated-skin tests already check that neutral and per-language description files exist where the program looks for them. They do not check the assumption that lets a neutral description exist at all. For a form not marked descriptionPerLanguage, the geometry and picture places in builder::FormDescription must come out the same whatever the thread locale is. Otherwise the English-written description points at the wrong places on, say, the Arabic bitmap. The bitmap size from builder::FormBitmap has to agree for every form, per-language or not.

I'll add a GeneratedSkins test that loops over builder::FormDialogs() and res::Languages(), calls platform::SetThreadLocale for each language, and keeps the first language's description and size as the reference. The description is compared only when descriptionPerLanguage is false, and the size is always compared. Each failure message gets the form name and the lcid so it is obvious which pair drifted. I considered comparing only against English, but taking the first language in the loop keeps the test free of assumptions about the order of the list.

For the preview, I'll run the real binary through testsupport::RunProcess under a ScopedTestEnv. Its arguments are --preview into a temporary directory, with --skins and --out pointed into the environment, and it gets a generous timeout because it renders every dialog in every language. I assert exit code 0 and show stderr if it fails. Then for each ProgramDialogs() entry and each language there must be a loadable name-language.png. When the dialog is a form dialog, the shot must equal f->size, the window as the user sees it and not the full bitmap with the picture strip below. Message boxes are checked separately for the four icon kinds in Arabic, to cover a right-to-left case.

This needs the testsupport test_env header. While I'm in the builder, the Str/Pt/Sz helpers are duplicated in both skin sources, so I'll move them into a shared describe header. PaintCloseButton and PaintMinimizeButton differ only in their pressed colour and glyph, so they can share one band-button painter.